The machine baseline in the benchmarks measures only a 5 ms operating-system sleep. A block's single sleep, when its answer arrives in time, lasts 10 ms, and on this machine a 10 ms sleep wakes later than a 5 ms one, because a virtual processor left idle longer is slower to resume. Comparing the tool's 10 ms waits against the 5 ms baseline makes them look worse than they are. The 10 ms length needs its own plain-sleep baseline too.

Right now BM_MachineSleep5ms sets the timer slack to 1 us with prctl on Linux. It then loops clock_nanosleep on CLOCK_MONOTONIC for 5'000'000 ns, restarting on EINTR, over 200 iterations in real time. Its excess over 5 ms is read as the wake-up latency every timed wait of the tool pays. That reading holds only for waits of that length. A block's one sleep, when the answer came in time, lasts 10 ms, and the machine wakes later from a longer idle. So the single baseline understates the latency the tool cannot avoid at 10 ms.

I could copy the function with a different timespec, but the 1 us slack and the EINTR loop would then exist twice and could drift apart. Instead I move the body into a MachineSleep helper that takes the length in nanoseconds. BM_MachineSleep5ms and a new BM_MachineSleep10ms become thin wrappers around it. I keep 5 ms at 200 iterations and give 10 ms 100 iterations, so both runs take about the same wall time. The timespec's nanoseconds field now holds at most 10'000'000, which is under one second, so no seconds field is needed. The comment now speaks of plain sleeps in the plural and explains why both lengths are measured.

Nothing else in the file depends on these functions. Whatever compares the tool's waits against the baseline should probably be checked, so that the 10 ms waits are compared with the new 10 ms figure. The result to pin down is that the 10 ms run reports about 10 ms plus its own wake-up excess, and that it is registered with real time and millisecond units like the 5 ms one.